When a script handler running during a cut step frees a camera through a native from another module, such as the cockpit's or the universe's, the camera is torn down immediately. The step is still walking records and trips over the freed camera. Frees made during a walk should take the camera out of lookups at once and release it only after the walk ends. This should match what the engine's own script frees already do.

Today B3D_CameraFree does its full teardown unconditionally once the pointer is non-null. It handles task waits, flare nodes, and the camera's lists and viewport. The scene engine's own natives go through ScriptFreeCamera, which defers the free. Other modules' natives call the plain free directly, though, so a handler that runs inside the engine's walk can pull a camera out from under the step. FreeInstance already routes cameras to B3D_CameraFree. It and B3D_SceneFree are getting the same check, so all three plain frees behave alike.

I could patch every foreign native to call the script frees. Putting the check in the plain free itself instead covers any caller, whatever module it belongs to. So when ScriptFreeWalkRunning() is true, B3D_CameraFree hands the camera to ScriptFreeCamera and returns. That pulls the camera from lookups now and frees it after the walk. The file needs the script_frees header for this. The tests should run each freeing case twice, once through the script frees and once through the plain frees. Each run should check that the lookup fails at once and that the record is really gone after the step.